Dialogs set up through fixDialog are fixed at one hand-picked size. When they are shown with a larger font than that size was chosen for, such as a bigger system or user font, their text gets cut off. The dialogs should keep their intended size when it is enough. They should grow only as much as their contents need at the font actually in use, so every label and button stays fully readable.

Today fixDialog sets the object name and caption and calls setFixedSize(size) once, at construction. Nothing afterwards takes the real font into account. If the dialog's layout needs more room at the font it ends up showing with, or after a later font change, the fixed size wins and text is clipped. I cannot just compute the minimum at construction, because the font and the contents may not be final yet. So I'll install an event filter owned by the dialog that reacts to Show and FontChange. It activates the layout and expands the requested size to layout->totalMinimumSize(). When the layout has height-for-width, it also raises the height to totalHeightForWidth at the resulting width, since word-wrapped labels need that. Then it calls setFixedSize with the result. The size stays fixed as before and never drops below the designed size, so dialogs that already fit look unchanged. I only call setFixedSize when the size or the minimum actually differs, to avoid resize churn. The filter returns false so normal handling continues. A dialog without a layout just keeps its requested size.

A test should show a fixDialog'd dialog with a large font and check that its fixed size covers the layout's minimum. It should also check that at the normal font the size equals the requested one.